The file commands for reading and writing spectra, dumps and tables return whether they succeeded. Callers can still drop that result without a word, and tests can do the same, so a failed write or read can go unnoticed. Dropping the outcome should be flagged at build time. Each caller should then either check the result or say plainly why it does not.

WriteSpectrumFile, ReadSpectrumFile, takeSpectrumFile and WriteAsciiDump each return a bool for whether the file was written or opened. On failure they also put a message such as "File Write Error !" in the status field. In the memory-slot tests, memoryFile writes a fixture and ReadSpectrumFile loads it, and both discard the result. A failed write or read would then show up later as a confusing assertion on counts or the overlay, not at its cause. I am marking these declarations [[nodiscard]] so the compiler catches every dropped result, and I am fixing the callers it points to rather than relaxing the warning.

In this test file, the write inside the memoryFile helper gets EXPECT_TRUE, because the helper returns a path and cannot ASSERT. The two reads get ASSERT_TRUE, since nothing after a failed read means anything. Other callers need different handling. The form's menu handlers cast to void because the status field already shows the outcome. The crash-safety tests cast to void because the process is killed mid-write. The test helpers for showMemory and StoreSetupFields return or check the result, which probably means those functions also return a bool that should not be ignored. With these assertions, the tests fail at the fixture step if the temp file cannot be written or read.